Filling a field's subfield table from its text does more work per subfield than it needs to. Each piece is scanned again for a delimiter before its forms are deferred, even though a piece cut out between two delimiters cannot hold one. The subfield-order answers for a code are copied out of the table on every insert and order lookup. Each split and count also compares the tag against "011" through a general comparison. Records with many or long subfields should split faster, with the same subfields, trimming, forms and order results as today.

Today FldSplitText reads the field text with a SubfieldReader and hands each code and text to SfdAddText. That ends in SfdStoreOrDeferForms, either directly for the first slot or through SfdInsert. The defer test there ends with sText.find(kDelimiter), a full scan of every piece. But the reader's pieces are exactly the runs between delimiters, so the answer is already known. I want the split to say so. I'll add a bPiece argument that FldSplitText passes as true. SfdAddText and SfdInsert carry it down, and it only replaces the scan, never the other conditions of the defer test.

The flag must stay honest. The public SfdAdd passes false, because its caller's text can be anything, and SfdInsertAfter keeps the default of false. When the text is an OCLC number that IsOclcNumber normalized, the stored text is no longer the piece, so I clear bPiece there. When the forms come from a separate pFormText (the text without its nonfiling characters), I keep the scan. That text is probably still delimiter-free, but the flag only claims something about the subfield's own text, so I apply it only when pFormText is null. In SfdInsert, the entry's text is the piece or a trimmed copy of it, and trimming cannot add a delimiter. One thing still needs a look: the first-slot path in SfdAddText calls SfdStoreOrDeferForms without checking IsControl, so I should confirm that a control field's text never reaches it as a piece that could contain a delimiter.

The order lookups are the second cost. CompiledSubfieldOrderRule::Code(string_view) yields a SubfieldOrderCode that callers store by value, so OrderStepOf, the title check in SfdInsert, SfdSplitPlace, SfdOrderStepOf and SfdOrderRank each copy the whole record just to read one or two members. I could change Code to return a reference, but the multi-character path builds its answer through CodeOf and has nothing to refer to. A With(code, read) helper avoids that: it passes the single-character table entry in place and the CodeOf result as a temporary, and each caller reads what it needs inside a lambda. For OrderStepOf, iPosition and iMatchCount are set inside the lambda before the step pointer is taken after it.

The third cost is the "011" test, which decides whether text keeps its blanks and sits in both FldRaiseIfTooManySubfields and FldSplitText. A small helper gives the same answer on the string_view with no general comparison. It compares byte by byte as unsigned char and stops at the first difference. A tag that ends before the third byte with every byte so far equal counts as below "011", and a tag that matches "011" in all three bytes counts as at or after it. That is the ordering the old comparison gave, including for longer tags and bytes above 0x7F.

Nothing else in this file has to change. The header declarations gain the new parameter, with a default on SfdInsert and SfdStoreOrDeferForms so that other callers stay as they are. The order-rank file moves to With in the same way.

Tests should check the tag helper on "010", "011", "01", "", "0110", "100" and a high-byte tag. Split fields under the V and P schemes should give the same forms as eager storage. A split 035 whose OCLC number gets normalized still needs the delimiter check. Nonfiling text should be handled as before. Order steps, ranks and title switching should give the same results for single- and multi-character codes.